The test helpers that build keyboard input records and feed them to the program through a fifo can only be used by the scanner-room input tests, because they are defined there. The BIDS validity test also needs to run the program with trigger and button presses coming from a device, and then check that the resulting run log still passes the validator. Today it cannot do that without copying the helpers. The helpers should be shared across the tests, and the input tests should behave exactly as they do now.

This test file defines in its anonymous area everything it needs to act as an input device. `record` packs an `input_event` with the timestamp split into seconds and microseconds. `report`, `press`, `release` and `repeat` build the record sequences a keyboard sends, with `press` being a scan code, the key and a SYN_REPORT. `chunk` describes bytes to write at a headless-clock time, or a close. `fed_by_fifo` appends the fifo to `run.options.inputs` and installs a `feed` that opens the fifo for writing and schedules each chunk with `headless_script_action`. None of this is specific to these tests except that it happens to live here. So nothing else can drive a run with device input, and the BIDS log test is exactly the one that needs to.

I'll split the helpers along two lines. The pure byte builders go into an evdev records header. They take a time, a type or code, and a value, and they depend only on the kernel's `input_event` layout. The fifo plumbing goes next to `scanner_run` and `run` in the scanner run header, because `fed_by_fifo` takes and returns a `scanner_run` and sets its `feed`. That header then needs fcntl.h and unistd.h for `open`, `write`, `close` and `_exit`. `fed_by_fifo` becomes `inline` since it now sits in a header included by several translation units. I could have put all of it in one header, but `chunk` and `fed_by_fifo` are about running the program while the record builders are about the device format. Keeping them apart lets a test build records without pulling in the run harness's idea of feeding.

Once the builders are shared, bare names like `press`, `release`, `repeat` and `report` are too generic for a header. `report` especially could clash with a local variable or with the run-log vocabulary. So they become `evdev_press`, `evdev_release`, `evdev_repeat` and `evdev_report`, plus presumably an `evdev_record` for the raw one. Every call site in this file changes accordingly: `box_presses`, `with_releases_and_repeats`, `with_other_keys` and anything further down that I still need to go through.

This file drops its direct include of linux/input.h, but it still uses `input_event`, `offsetof(input_event, code)` and the `KEY_*` constants. For example, `with_releases_and_repeats` reads the key code out of the second record of a press, skipping the scan record. So the new records header has to include linux/input.h itself and export those definitions transitively. The `chunk` default `close = false` and the exit codes 95 and 94 in the feeder must come across unchanged, since the tests may check them.

In the BIDS test, the NIfTI writer and the dataset layout are moving out as well, into a separate BIDS dataset helper. That is what would let a scanner-input test validate its own log. This file's part is only the device side, but after the move I need to confirm that nothing here still names the old helpers. It is a different namespace question, too: `chunk` and `fed_by_fifo` now live in `scanner_test`. This file already uses that namespace, so unqualified uses keep resolving, but I should still check it.

No behaviour should change, so the existing input tests are the check. The same chunks must produce the same bytes at the same headless times: presses stamped on their own clocks, like the 2.4567 stamp written at 2.5, the split-read case, repeats from a held 5, and the doubled reports. If these tests pass unchanged, and the BIDS test compiles and runs with the shared headers, the move is faithful. A device-fed run whose log passes the validator is the new coverage this enables.